The rule for how many decimals a result column shows (one count in kgf, another in N for force columns) is written out separately in more than one place. The result form now needs the same count to lay out figures. Screen and printed page should always agree.

Today ShownText works out inline whether the column is a force shown in newtons and then picks newtonDecimals or decimals. The printed page repeats that test in FieldOf and stores the decimals in FigureField, which is otherwise about blanks and width. The result form's Fill is about to hand each column's figures to a column-wide display, and it needs the decimals beside the text and value, probably so it can re-format a figure that does not fit. A third copy of the rule would drift sooner or later, so I am pulling it into one function and having ShownText, the page code and the form all call it.

It takes the column and just the force unit rather than the whole RunState, because callers already hold selection.forceUnit and it keeps the rule narrow. The declaration goes in the header next to ShownValue and ShownText. FigureField loses its decimals member, and the fallback through FormatPatternWithin in Figures calls the new function instead. A column whose unit is not kForceUnit keeps decimals even when the unit is newtons. A test should check that a force column in kNewton gets newtonDecimals and in any other unit gets decimals, that a non-force column always gets decimals, and that ShownText produces the same text as before.